Importing an archive can leave the data folder half-updated. If the archive is damaged or cut short past its first member, that member has already replaced the earlier file before the damage is found, and the import stops with old and new files mixed. An archive should be taken whole or not at all: any damage anywhere leaves the earlier files exactly as they were. Oversized members, which are often a sign of a bad file, should be refused. Partial files left by a crashed run should not pile up. Failures should say which archive and which member were involved.

Right now `extractMember` opens a fresh `LhaReader`, walks to the first regular member whose name matches, and checks that the target is not read-only. `copyCurrentMember` then streams the member into a `TempFile` named after the member, and `commit` closes and renames it over the target. The import flow calls `archiveHasMember` and `extractMember` once per member, so the archive is read again and again. It also calls `removeEarlierCopies` on every member before extracting any of them. The reader only goes as far as the member it wants, so damage later in the archive is never seen before the first member is already installed.

That is the real cause. Success is decided per member, never per archive. A cut inside the second header, a bad header CRC on the second member, or a truncated second member all surface only after UMAJ has been renamed into place and the earlier copies are gone. Member sizes have no bound either, so a header or a decoder can write as much as it likes into the folder. A process that dies leaves its `.part-` files behind for good.

I could check the whole archive first and then extract. That means two reads, and nothing ties the file that was checked to the file that gets extracted. Instead I read once in a new `readArchive`. It records every member's name and type, and stages each wanted member into its own `StagedFile` in the target folder. If the walk finishes with any failure, it drops all staged files. `StagedFile` owns its descriptor and path, removes the file on destruction unless `install` renamed it, and can be moved so it can live in a vector. `install` does the read-only check and the rename, and the flow removes copies under other letter cases just before it. Staging in the same folder keeps the rename within one filesystem. `finish` calls fsync before close, so a crash cannot leave both the old and the new file unusable. I tolerate EINVAL from fsync on filesystems that do not support it.

There are several edge cases. A truncated member's skip message, "Truncated input", has to map to a read error rather than a broken header, so the three kinds of damage stay distinct. The size limit is checked twice: against the header's declared size before anything is written, and against bytes actually written, because a header can understate its data. The limit is 256 MiB for UMAJ, 64 for SEI1 and DEN1, and 16 otherwise, and a caller can override it. Stale temporaries are named with the pid. One counts as stale when `kill(pid, 0)` reports ESRCH and it is not ours. Older names of the form `.<member>.part-<pid>-<n>` and the bare `<record>.part` copies also have to be recognised. Cleanup removes only files and links, never folders. `stageCopy` handles a record file given on its own. It opens non-blocking so a FIFO cannot hang the open, and it requires a regular file.

`archiveMembers` can reuse `readArchive` with nothing wanted. The header needs `StagedFile`, `ArchiveContents`, `ExtractFailure` and `MemberSizeLimit`. `extractFailureMessage` builds a Japanese message that names the archive and the member, or says the archive is broken or unreadable, and always adds that the data is unchanged. The import flow has to move to staging all members and then installing them, and it will return an outcome richer than a bool. Those callers still need a look.

The tests should damage the second member in each of the three ways. After each run, the earlier UMAJ must be untouched, the folder must hold nothing else, `staged` must be empty, and the code must match. They should also check that one read stages every wanted member under the new prefix. Members never installed must vanish when the contents go away, and case-insensitive `holds` must work. Finally, a member that declares or decodes past its bound must be refused, and nothing of it may be written.